A marker's pulse comes with a growing copy of it that should fade as it spreads. The copy's strength is meant to come from the texture factor's alpha. Sprite quads currently have no colour of their own, so nothing carries that fade to the device. The GL renderer's handling of the texture factor in the alpha path, with MODULATE4X over a quarter-alpha source blended additively, has not been checked against real pixels either. I want quads to be drawable with a per-sprite colour and alpha, and I want proof that the real renderer turns that alpha into the right brightness.

Billboards and plane sprites are drawn through a shared state block. Today that block is the only thing that can set D3DRS_TEXTUREFACTOR, so two quads sharing a block cannot differ in tint or alpha. The marker's pulsing copy needs exactly that difference. I'm adding a colour to both descriptions, defaulting to opaque white, with get and set on the quad sprite. Each quad's draw then sets that colour as the texture factor. A render effect on the sprite sets state inside its own bracket, so its factor still wins. The scene-side tests cover draw order, the block's value coming back for a beam that shares the block, copies and Create.

This file is the GL render test, and it needs a pixel-level check that the device handles the factor in the alpha stage. The real use is a quarter-alpha source image with the alpha op set to MODULATE4X of TFACTOR and DIFFUSE. The colour is just the diffuse, and blending is SRCALPHA over ONE onto black. The resulting alpha is 4 × (a/255) × (64/255). For a full factor that clamps to 1, which gives white. For a factor alpha of 0x80 it is about 0x81. For 0x40 and 0x20 the brightness should track the factor almost linearly. A zero factor must leave pure black.

The check draws five side-by-side quads with a diffuse of 0x40FFFFFF. Only D3DRS_TEXTUREFACTOR changes between them. Lighting and culling are off so only the stage math matters. I sample the centre of each quad with a tolerance of 3 to absorb rounding. The zero case is checked exactly, because any leak there means the factor is being ignored or the clamp is wrong. The full-factor case makes sure the 4X result is clamped to 1 and does not wrap around. I'll save the frame as "texture_factor_alpha" for visual review.